Every label page is painted onto a 32-bit colour image, four bytes per dot, before it is reduced to one bit per dot for the printer. At printer resolutions that is a lot of memory to clear for each page and to walk through when thresholding, even though labels are black on white. I want the painted page to take far less memory and to convert to dots faster, with the same printed output. Starting a new page must still give a clean white page while the page's painter is active, and pages in other image formats must keep converting correctly.

Today `blankPage` builds a `Format_RGB32` image at the requested size, sets the dots per metre from the dpi and fills it with `Qt::white`. `pageDots` converts anything that is not RGB32 into RGB32 and then walks each row eight dots at a time. It ANDs the eight `QRgb` values together and skips the block if the result is still `kWhite`. Otherwise it sets a bit wherever `qGray` is below 128. The mono output is filled with 0 first, so skipped blocks stay white. `DotPages::newPage` reuses the same image and calls `page_.fill(Qt::white)` while its painter is still attached.

The cost is the four bytes per dot. Labels are black on white, and the edges are drawn without grey, so colour buys nothing. A page that is four times larger than it needs to be has to be cleared on every page and read back in full during thresholding. I want `blankPage` to produce `Format_Grayscale8` instead, which is one byte per dot, a quarter of the memory.

There is a catch with clearing. Filling a grey page with a `QColor` makes Qt paint it with a painter of its own, and that fails while the page's own painter is active. That is exactly the situation in `newPage`. So I need one small clearing routine that, for a grey page, fills with the raw byte 0xff, and for any other format keeps `fill(Qt::white)`. `blankPage` and `DotPages::newPage` both go through it, so the two places cannot drift apart. It has to be declared in the header because the page-painting code calls it.

In `pageDots` I could convert the grey page to RGB32 and reuse the existing loop, but that throws away the saving at the very moment it matters. Instead I branch on format. Grey pages are read directly. Every other format still goes through RGB32 as before. The per-row work splits into a grey routine and a colour routine, and the colour one is today's inner loop unchanged. The grey routine's white test copies eight bytes into a 64-bit word with `memcpy`, which sidesteps alignment, and compares against all ones. The threshold stays at 128, so a grey byte is weighed just as `qGray` would weigh it. I also switch to `scanLine`/`constScanLine` per row instead of hand-computing offsets from `bytesPerLine`.

Edge cases. A width that is not a multiple of eight leaves a tail block shorter than eight. The grey path only does the word compare on full blocks and weighs the tail dot by dot. The colour path ANDs only the dots that exist. Dot positions use `0x80 >> i`, which keeps the most significant bit leftmost, as `Format_Mono` expects. Dots per metre still carry over from the source image. A page in some third format is converted once, as now.

While touching the per-page cost I also want `JobFile::flushPending` to empty `pending_` with `resize(0)` rather than `clear()`, so the next pieces are collected in the same memory instead of a fresh allocation each flush. Tests should pin down several things. `blankPage` returns a Grayscale8 image that is entirely 0xff, with the right dots per metre. `pageDots` on a grey page marks dark dots and leaves white blocks clear, including a width such as 13 where the last block is partial. The same drawing on an RGB32 page yields identical bits. `newPage` whitens a grey page while its painter is active, without failing.